Today a screen reader user hears the game's news only as it goes by. A missed announcement cannot be heard again, and nowhere lists what has happened so far. The window should offer a log of the game that can be shown beside the table and hidden again, and it should remember that choice between runs. There should also be a way to hear the latest news again. Both should be in the menu with single-key shortcuts (L for the log, N for the repeat). Without them, a moment of inattention can leave a blind player lost about the state of play.

At present the main window builds the table and calls ConnectTableAccessible on it, and nothing more. The news is made inside the table's accessible interface. On each Synced signal it asks a TableNews object what changed, adds the table's told text, and, when a screen reader is listening, hands the lines to the notifier, which speaks through a special announcement child. Nothing keeps those lines once they are spoken, so nothing can repeat them or show them as a list.

Because the news lives in the accessibility layer and is worked out by diffing the board, it cannot be stored or replayed from the window. I'll move it out into a NewsDesk owned by Form1. The desk hears the game's events through a GameListeners set passed to game.SetEvents, keeps its recent texts, writes to a GameLog, and speaks through SpeakNews. The log is a dock widget on the right side. In the table accessible, the announcement child and the TableNews diff go away, and the notifier simply updates. ConnectTableAccessible now also takes a predicate telling it when focus may settle: when the game is at rest, or when the title picture is visible. The desk needs a clock for its speech pacing, so I'll give it a lambda over steady_clock in milliseconds. That lets a test swap in a fake time.

Member order matters. log_ must be built before news_, since the desk holds a reference to it, and the header declares listeners_, log_ and then news_. The news is added to listeners_ first, so other listeners come after it. The log's toggle is a checkable QAction with shortcut L, and its state is read from QSettings under "log/shown", false by default. ShowLog can be called from outside as well as from the action. If the requested state differs from the action's check, ShowLog sets the check and returns, because the toggled signal calls it again. Otherwise it shows or hides the dock and saves the setting. The dock is hidden right after being added, so restoring the check to true actually shows it. Restoring to false emits no toggle, and the dock stays hidden. The repeat action with shortcut N calls news_.SayAgain.

Tests should pin down these points. ShowLog(true) and ShowLog(false) keep the action, the dock's visibility and the setting in step whether the call comes from code or from the menu. The saved setting is honoured when a new window opens. SayAgain repeats the recent texts, or the log's last group when nothing recent is held. Focus settles on the title screen even when the game is not at rest.